Generated results for scale runs always cycle through every result kind: loss/length, copper, short-trace OTDR and power meter. We can't stock a tester with only copper results, or with only large OTDR results, so we can't scale-test those workloads on their own. A choice of result mix is wanted.

Today StockVariants builds one fixed set of templates in its constructor. That set is a loss/length file, a copper test, an OTDR file from both ends with kVariantTraceSamples, and so on. addGenerated then cycles through them by index. The OTDR template uses the short variant trace length, so the large results never show up in generated volume. I'll add a StockMix to StockOptions, defaulting to every so current callers behave as before. I'll pass it into an explicit StockVariants constructor whose parameter also defaults to every. For copper, the templates are just the passing and failing copper tests. For otdr, it's a single both-ends OTDR file built with kTraceSamples, the full-length trace, rather than the variant length.

An early return per mix keeps the every path exactly as it is. The header needs SimStock.h for the enum. Each non-empty mix still yields at least one template, so kinds() never hits zero in make's modulo. Tests should check that kinds() is 2 for copper and 1 for otdr. They should also check that make keeps ResultType::COPPER or FIBER as expected.